The browser's list context menu can copy a class's identifiers and open a check report, but it cannot show what a server DLL would write to the registry when it registers itself. Users want to run that registration without it landing in the real registry. They want to see the resulting .reg script in the report window, and to save it to a file, with a matching un-register script written next to it. The end-to-end suite for the browser window should exercise this whole path: the menu entry, the confirmation, the report, and the save.

The context-menu test today opens "Check Registration…" for the Alpha row and expects a report window with four children: the text, "Try Loading", "Copy" and "Close". The report window is about to gain a "Save As…" button between "Try Loading" and "Copy", so the check report will have five children. "Copy" and "Close" each move up one place, and the final click on "Close" moves to index 4. A check report has no script behind it, so I expect "Save As…" to be present but disabled there. The button text carries a real ellipsis, so I compare it through platform::ansiFromUtf8, which means this file needs system/Locale.h.

Next comes the capture itself. The menu entry is only enabled when the row's server file is found. Alpha's registration points at a DLL the window reports as "e2eShared Alpha.dll", which is not a server that can register anything useful. So I temporarily set Alpha's InProcServer32 default value to the built AddInRegSample.dll, with RegSetKeyValueA under HKEY_CLASSES_ROOT, and set it back to kAlphaDll at the end. The helper that builds the path needs buildFolder, and reading the saved files needs readFileBytes, so TestFiles.h comes in as well. The entry is reached with chooseEntry(6).

Capturing runs the server's DllRegisterServer, so the window asks first. I wait for a message box from the app's process, check that it mentions "runs the code of", and answer Yes. Then the report should appear titled "Capture Registration - AddInRegE2E.Alpha.1" with five children. The text should start with "REGEDIT4\r\n" and contain the sample's InProcServer32 key under its CLSID {6B1F3C52-8E4D-4A9B-9C71-2D5E0A7F4B13}. The "Try Loading" button should be hidden, since a capture has no load trial. "Save As…" should be enabled. The key point to pin down is that the sample's CLSID key does not exist in HKEY_CLASSES_ROOT afterwards: the registration was redirected, not applied.

For the save, clicking "Save As…" opens a modal common dialog, so I post BM_CLICK rather than send it, and then find the dialog by its "#32770" class. The file name control differs by dialog style. The Explorer-style dialog uses combo box cmb13 (0x47C) and the older one uses edit box edt1 (0x480), so I try both and also wait for IDOK to exist before typing. I set a path containing a space, to make sure the name is taken whole, and post OK. After that, the dialog should close and a message box containing "Written: " should appear, which I dismiss.

The assertions on the files are deliberately strict. The saved file's bytes must equal the script text as the window shows it. That holds for a REGEDIT4 script, where shown text and bytes match. A Version 5.00 UTF-16 script would not match this way, but the sample yields REGEDIT4 here. The un-register script must sit beside it as "UnReg-" plus the chosen name, and must also start with "REGEDIT4\r\n". I delete both files before and after, so that a stale file can't pass the test.

Finally I close the capture report, check that the window went away and that the app still runs, and restore Alpha's server path. The test stays before "Quit", which must remain last. The test name grows to say it now covers both the check and the capture reports.